The listing's file objects answer two questions about a name's extension: how to colour it as text or binary, and whether to warn that a download may be binary. Each finds the extension on its own, with the same rule written out twice. The rule takes the part from the last period on and drops it when a backslash or colon follows. The two copies can drift apart, so one name could get a different extension for each question. The rule should be stated once and explained, including why Windows separators count on every system, with no change to either answer.

Today `ClassifiedExtension` finds the last period, returns nothing when a backslash or colon comes after it, and otherwise takes the rest of the name and lower-cases A to Z. `TFile::MayBeBinary` repeats the same bounds check inline on `FRemoteName`, after ruling out "..". It then tests whether the untouched extension occurs in the string ".exe.png.gif.jpg.jpeg.dll.bmp". The bounds logic is identical in both places, so nothing is broken yet. The risk is that someone edits one copy, for example to add a separator, and not the other.

I'll pull the bounds into one helper, `ExtractFileExt`, that returns the raw extension or an empty string. `ClassifiedExtension` keeps its ASCII-only lower-casing on top of that, and `MayBeBinary` calls the helper directly. I considered letting `MayBeBinary` reuse `ClassifiedExtension` itself, since that function is already there. That would change the binary check, because the check compares the extension exactly as written and lower-casing would change which names match. The two questions keep their own lists and matching, and only the bounds are shared. I'll move `MayBeBinary` below the helper and say this in a comment. The helper's comment also explains why backslash and colon are taken as separators on every system: a name should be classified the same wherever the program runs. It also points to the highlighter, which reads a local file name by another rule.

One edge case matters. The old inline code returned false whenever there was no extension. With the helper, an empty result would otherwise be passed to `contains`, and QString's `contains` of an empty string is true. So `MayBeBinary` has to check that the extension is not empty before the lookup, and ".." stays ruled out first. A name with no period, or with a backslash or colon after its last period, must still answer false.

Elsewhere, the highlighter's extension comment should mention that its rule differs from the listing's, and why that is harmless: no highlighter extension contains a backslash or colon. Tests should cover several cases. "a.exe" and "C:x.png" answer true. "README", "..", "dir\a.exe\b" and "a.exe:x" answer false. "DATA.JSON" still classifies as text, and a non-ASCII capital in an extension is left as it is.